When a CSV or PDF export from a grid runs onto a disk that fills up partway through, the user should get exactly one « Erreur » box saying the disk is full. The file that was already there under that name should stay as it was, and no partial or temporary file should be left beside it. Today the failure messages take their reason text from the system, so the wording depends on the system rather than the program. The full-disk case is also not pinned down by any test. People overwrite last month's balance this way, so losing it to a half-written export is not acceptable.

The grid export tests currently check the "unwritable path" message against writeFailureText(unwritable). That helper probably builds the text the same way the product does, from the system's error string. So the test cannot catch a change in wording, and it cannot say what the user actually reads. The backup test elsewhere is moving from matching std::strerror(ENOSPC) to checking that the text ends with " : Disque plein". That tells me the reasons are becoming the program's own French phrases. I want the export tests to spell the message out in full. For a missing folder that is "Impossible d'écrire le fichier " + path + " : Fichier ou dossier introuvable ! ". For a full disk it is the same prefix ending in " : Disque plein ! ".

The real need is the full-disk case. An export that writes straight into the chosen name would destroy the earlier file the moment it opens it. Stopping on the first failed write would then leave a truncated CSV or PDF. The behaviour I want is to write beside the target and replace it only when the whole file is down. On a full disk the earlier file is untouched and the part file is gone. I could simply delete the target on error, but that still loses the earlier file, so the replace-when-whole approach is the one to test for.

The new test runs both formats in a loop, "balance.csv" and "balance.pdf". Before each run it writes "earlier" into the target, clears the dialogs and answers the save dialog with that path. It turns on the simulated full disk at 100 bytes, runs exportCsv or exportPdf by extension, and switches the simulation off right after, so the next run and later tests see a normal disk. Then it checks for exactly one box with the "Disque plein ! " text and that the file still reads "earlier". After the loop the folder must hold exactly two files. The listing includes QDir::Hidden on purpose: a leftover temporary would probably be a dot file and would otherwise slip past the count. The PDF run needs the grid's print source to actually produce a page. The source chooses the printer, asserts that begin("Print-Doc") succeeds, draws one text and ends.

The test needs the files/output_file.h include for the disk simulation. Elsewhere, QPainterCanvas::toPdf is gaining a second argument. The grid PDF export path probably has to pass it too so that it goes through the same whole-or-nothing writing, and I still need to check that. The two existing message expectations in this file change only in wording; what they assert about the earlier file and the missing target stays the same.